The map-preparation tests hard-code how temporary files are named. One treats any leftover whose extension is ".tmp" as a temporary, which misses temporaries that keep the target's extension at the end. Another builds the temporary's path by hand and puts a folder there to make the database write fail. Now that temporary naming belongs to the platform layer, these tests can break, or quietly check nothing, whenever that naming changes. The tests should recognise leftovers by the project's own rule, cause a failed database write without guessing names, and confirm that nothing partial is left behind.

After a build, the density-database test scans VORAN_SYS and counts a leftover only when its extension is ".tmp". But TemporaryOutput keeps the target's extension last, giving names like ".stem.pid.n.tmp.mdb". The cleanup tests also list journals such as "...tmp.mdb-journal" as temporaries. So a stray database temporary or its journal would get past this check. The failed-write test creates a directory at "." + filename + "." + pid + ".tmp" to block the writer. That form does not look like TemporaryOutput's scheme, which adds a counter and the extension, so the write may fail for another reason or not where the test thinks it does. It probably needs a look to see which.

I will ask the platform what counts as a temporary. platform::TemporaryOwner returns 0 for a name that is not a temporary, so both directory scans can expect 0 for every entry. This uses the same rule as the cleanup, and the tests stop depending on the name format. To make the write fail, I will cap the file size with forecast::testing::FileSizeLimit instead of placing a blocker. At 4096 bytes there is still room for the small text files, but not for a database, so it acts like a full disk wherever the writer puts its temporary. The limit has to be scoped to the failing Prepare call only. The later Prepare must run without it so it can return Built.

With no blocker to remove, the failed-write test gains a real check. After the failure, the folder must hold no temporary at all, which shows the TemporaryOutput destructor removed the partial file and its companions. The test keeps its other checks: exactly one message, starting with "Save Mapping Option DB: Error ". The old file's timestamp stays the same. Its two tables remain. It stays out of date and then builds.

The header needs platform/checksum.h, because checksum code now lives in its own header, and support/file_size_limit.h. The size limit probably depends on the process-wide resource limit and on how a write past it is reported. I need to check that the helper handles the signal, so the test fails cleanly instead of being killed.